Across the codebase, every call to Db::exec spells out its result type as a QSqlQuery local even though the call already makes the type obvious. The declarations should be tidied to a consistent, shorter form without changing behaviour, so the repeated type stops adding noise.

In this file, names() and insert() both store the result of Db::exec in a local declared explicitly as QSqlQuery. Then they either loop over next() or read one RETURNING value. The type name repeats what the call already says, and the same pattern recurs in the warehouse, bill, goods and account-set code and in the tests. I'll switch these locals to auto. Db::exec probably returns a QSqlQuery by value, in which case deduction gives the same type and there is no behavioural change. I still need to confirm that return type before relying on it.

I am not introducing a helper or reworking the query code. That would be a larger change than a readability cleanup calls for. Some continuation lines in other files stay aligned to the old column, and that is cosmetic only. No new test is needed. The existing suites exercising names, insert and the other call sites should keep passing unchanged.